Two main-window tests depend on fixed 20 ms sleeps. One sleeps after starting a run before it stops the run, assuming the run has executed by then. The other sleeps after closing the window mid-run, to check that nothing from the ended run shows up later. On a slow or loaded machine these waits are either too short or simply wasted time. Each test should instead wait for the actual event it depends on, so the results are deterministic.

In the test checking that fields changed by the run stay red through the stop's refresh, the code triggers CTL_RUN, sleeps 20 ms, then triggers CTL_STOP. Nothing guarantees the simulator has executed anything in that time. If it has not, no field changes and the red-highlight check becomes meaningless or flaky. I'll record InstructionCycles before the run and use WaitFor until it differs, asserting on the result. The run has then truly executed, and WaitFor reports a hang if that never happens, rather than silently carrying on.

In the close-during-run test, the trailing 20 ms sleep is meant to let any late hand-over from the run arrive. Probably the run's thread is joined when the window closes, so anything it posted is already in the queue. A single QApplication::processEvents() should then deliver it, after which CTL_RUN must still be disabled. I still need to confirm that the join really happens on close. The related auto-refresh and memory-window tests are getting the same kind of condition-based waits.